When a recording fails to open the input device, the error comes up as a dialog that waits for a click. Recordings can also be started by the timer when nobody is at the desk. The waiting dialog could then hold things up while the schedule runs on. That failure should be reported as a notice that does not wait. The failure of a user-clicked Audio On should stay a dialog.

AudioControl::record() reports a failed open_recorder by passing the "Unable to open Input device, error = " message to prompt_.task(), which is the waiting, modal kind. Audio On reports its own failure with "Unable to open Input device, error: ". That is fine because someone just clicked. record() is different: the timer probably calls it too. A modal dialog there runs a nested event loop that nobody answers, and scheduled work, such as the relay stop at the stop minute, can fall due while it is open. The timer-scheduler test of an unattended event with a missing decoder shows the same hazard on the decoder side. So in record() I switch to prompt_.notice(), which is said without waiting. Audio On stays on task().

In this AudioControl test, the fake prompt now records one dialog and one notice, where before it recorded two dialogs. The test should assert both counts. It should also check that the notice carries the "error = " text and the content "the device could not be opened".